When a swap back fails at its second rename and the rename that should undo that step also fails, the install before the release is left parked under another name. Nothing is left under the name the swap starts from. The updater's later tries then cannot put the previous install back. Retries should recover the previous install in this case too, and a test should cover it.

Today putPreviousInstallBack loops over kSwapBackAttempts and calls swapBack each time. swapBack expects the previous install under the attempt's usual name. If a try's second rename fails and its undo fails as well, the install before the release sits parked elsewhere, so every retry starts from a missing name. revertFailedRelease already has inline code that moves a parked previous install to the staging name. That code refuses when the staging name holds a runtime folder, removes what stands there, then renames. I'll lift it into a shared gatherPreviousInstall. Each retry in putPreviousInstallBack will call previousInstallIn on the attempt's layout, then gather before swapping. If gathering fails, that try is skipped. Building the AttemptLayout once also lets bringRuntimeBack reuse it. revertFailedRelease will call the same helper and must keep returning Failed when it fails.

For the test, the existing swap-back case now takes a set of rename indices that fail. I'll add a case where renames 1 and 2 fail on the first swap back. It should still end with wentBack true. The single-failure case and the always-failing case stay as they are.